This header declares a step-sign type that nothing defines. It does not say where the signs of the numerical-derivative steps are kept across a run, or whether a sweep changes the parameter sets it is given. Callers need both answered plainly in the header.

The header has a bare forward declaration, `struct StepSigns;`, under a comment saying the step signs are kept for the whole run. No such type carries them. The signs sit in the `stepSign` member of `SweepWork`, and one `SweepWork` serves every sweep of a run. So the declaration points readers to a type that does not exist. I could define `StepSigns` for real, but then it would have to be passed through `calc1` and `calc2` beside `sw` and would copy state `SweepWork` already holds. The better fix is to drop the declaration and say in a comment where the signs live. I still need to grep to make sure no other file names `StepSigns`.

I also want the `calc2` comment to state its contract. It recomputes each set's dependent parameters (`adjusta`) on a copy, so the `const ParamSets& par` it receives stays unchanged. A test should check two things: `par` compares equal before and after a `calc2` pass, and the step signs set by one sweep are still there in the next sweep that uses the same `SweepWork`.